When a batch of solves runs with some of the work on a worker thread, a non-finite result raised there does not reliably reach the caller as the usual solver error. A failure on the worker should surface exactly like a failure on the calling thread, so bad inputs are never silently lost.

Right now solve_batch probably splits its requests so that some are solved on a worker thread, and the caller passes a callback, an empty lambda in the test. The existing test checks that a two-request batch with non-finite state throws SolverError. A failure inside the worker, though, has to be captured and rethrown on the caller's side. Otherwise it would terminate the program or leave output unset. I need to check how the worker reports exceptions, perhaps through a future or an exception_ptr, and make sure the original SolverError type is kept rather than wrapped in something else.

For the test I use a third request, lifetime_ruin with horizon 45 alongside the two ruin_by_horizon requests. That batch is larger, so work probably lands on the worker thread. The assertion only needs to show that SolverError propagates from the call. It should also pass with the no-op callback, so the rethrow must not depend on anything the callback does.